A bill whose head holds a bad value is refused only after its printer port has already been opened, so the printer may take an empty job first. Each bad bill should be rejected cleanly, before anything reaches the printer, and its printer should keep serving the other bills.

Today DueHeads turns these head columns into text: bill date, table number, amount, paid and user name. The dispatcher passes those strings to SetBillPrepared. A value such as a non-numeric paid surfaces as an EConvertError only partway through printing. By then the port may already be open, which is why the test has to skip a possibly empty receipt. I want validation to happen before any printing. So the head keeps its columns as the stored QSqlRecord, and the dispatcher builds a bill from that row first, through BillOfHeadRow in the print-data code. That step either yields a bill or a problem text that is logged and counted as a failure.

This means TDueHead drops the text fields and gains a record. The header needs QSqlRecord. Sid, billno, print, printed, status and ltag stay as they are, because the dispatcher still uses them for routing and marking. The test should pin down that the next receipt on the order printer is directly the good bill B701. The bad head should end with printed 0 and its error tag set, and the good one with printed 1.